When a recording channel starts, it trusts the used-space count stored in the event index as long as the index looks consistent. If the recorder was killed or crashed, that count can lag far behind what is actually on disk. The recorder then goes on with a wrong figure, and cleanup decisions rest on it. After an unclean end, the recorder should recount the space the event tree really uses. After a clean shutdown, it should keep trusting the stored count. It should also be possible to tell afterwards whether the last run ended cleanly.

At present the recording thread in `CRecVideoClient::run()` ends with `stopCleaner()`. If the client is active and the index is open, it then calls `transferPending()` and `update_erdinfo()`; either way it finally calls `m_index.close()`. At startup, an index that passes validation is used without scanning the tree. Nothing in the record says whether the previous run got to that shutdown path. So an index left by a killed recorder looks the same as a healthy one, even when its `usedKB` is far behind the tree.

I want a `closedCleanly` flag in the record. It is set only when the index is saved during an orderly close, and cleared once a new run has the index open. I move the shutdown sequence into a `closeIndex()` helper that saves the record with the flag set and then closes, and that does nothing if the index is already closed. At open, an index without the flag gets its used space recounted from the tree, probably with the same scan used when no valid index exists. A cleanly closed index is trusted as it stands. I prefer this to always rescanning because a scan of a large tree is costly, and the existing test `ValidIndexIsUsedWithoutScanning` expects no scan. That test now has to write its index with `closedCleanly` set so it still counts as trustworthy.

The new test writes three stamped events and an index whose `usedKB` is 1. It starts a channel that records nothing and waits for `usedKB()` to equal the tree size, rounded to whole KB. It checks that the stored flag is false while the channel is running, and that after the channel is reset the flag is true and `usedKB` matches the tree. It then sets the cleanly closed index to 5 KB, restarts the channel, and checks that 5 is kept without a recount.